Saving the pupil editor rewrites every field it owns, even when the user changed nothing or changed only one box. The flag positions (dyslexia, reading and spelling weakness, the four given-up foreign languages) can hold a blank or a NUL as well as "1" or "0". After a save they all become "1" or "0", and other stored forms are normalized too. Saving should leave the record's bytes alone unless the user actually changed something. Only the fields behind the boxes and check boxes that were edited should be written. The same holds for the school, class and subject editors, so that a plain open-and-save does not quietly alter the data files.

Right now MaskeInSchueler takes the mask and writes every owned field into the record unconditionally. boxenInSatz runs BoxenInFelder over kSchuelerBoxen and HakenInFelder over kSchuelerHaken. The report date goes through BoxenInFelder with kSchuelerZeugnisdatum. Then each of Z_LEGASTHENIE, Z_LRS and the four kFsp positions gets merkmal(bool), which is "1" or "0". SchuelerSpeichern reads the record, calls MaskeInSchueler and writes it back with stamm::schreiben, whether or not anything differs.

The cause is that the mask is lossy. SchuelerInMaske checks a box only when the position holds "1", so a blank or NUL shows up as unchecked and comes back as "0". Box conversions can also reshape stored text, for example a date kept in another form. So the round trip from record to mask to record is not the identity. The record changes just because it was opened and saved.

Making the conversion itself lossless is not practical, because a check box has only two states. Instead I let the caller pass the mask as it was shown, `gezeigt`, as an optional pointer that defaults to nullptr so existing callers keep their behaviour. Each field is then written only when its box differs from the shown value. For text boxes, BoxenInFelder and HakenInFelder have to accept the shown data and skip unchanged entries. That means changing those shared helpers, which the school, class, subject, key, report-form and free-text editors also use; they get the same optional parameter. The flags in this file are handled by a small lambda that writes a flag only when there is no `gezeigt` or the new bool differs from the shown one. The shown values are read as `gezeigt && gezeigt->…` so the null case never dereferences a null pointer.

In SchuelerSpeichern, an unchanged mask should write nothing at all. The file should not even be opened for writing, and DZSN.PNT and the selection box should not be touched. That needs an equality operator on SchuelerMaske, which can be the defaulted one. I return true early there, before the position checks. The school and class savers get the same early return. The class name and the signatory byte follow the same rule: a blank signatory shows as the first option and must stay blank unless another one is picked. The class order save also skips writing when the order is the identity.

Edge cases. Unchecking and then rechecking a box ends with no difference, so the original byte stays, which is what I want. A new pupil still goes through the full fill, because NeuerSchuelerSatz does not pass `gezeigt`. When a real change happens, the sort key and call name comparisons still work against the values from before the save, because only changed fields move.

Tests should pin down several things. Saving with an identical mask leaves the record file byte for byte unchanged. A blank or NUL at positions 48, 49 and 212–215 survives a save that edits some other box. Toggling one check box writes exactly that position. A date in a non-standard stored form survives when its box is untouched. Passing nullptr still normalizes every field as before.